When a run ends on a fatal condition, the folder can still hold files that look like its results: a condition echo, or tables written before the failure. The run's outputs should appear only once it has computed everything. A run that fails should leave nothing behind that could pass for its results.

Today ResultFile::close writes the table beside its name and renames it right away through common::ReplaceFileBytes, then returns the path so the driver can record it in WrittenTables and remove it if the run fails later. The condition echo, written by write_check_list, goes straight into the folder too. Report files are already held and named together per position when positions are computed on threads of their own. So a fatal error can leave a partial set of outputs, and the removal afterwards is best-effort.

I'll reuse the holding scheme instead of adding more cleanup. close takes a HeldFiles and calls hold_output with the table's target and its message. The driver names every held file only at the end, and drops the held files if the run fails. WrittenTables and write_check_list go away, and the driver saves the echo itself. Tests should check that a fatal run leaves no tables or echo in the folder. They should also check that a write failure still reports the table's message and cause, and that a failed close (not opened) still throws.